When Open picks a file that turns out to be missing (a failed look-up, a drive that is gone and not retried, or a file removed in the meantime), the form still goes on as if answers were read. It takes the new name and clears the changed flag. A later Save could then write the current answers over the file that was meant to be opened. In these cases Open should say why nothing was read and leave the answers under their own name.

Today FileReadMe returns nothing. When FileExists reports the file missing, it returns quietly, showing "File not found." only in some of those cases (not when the look-up itself fails). FileOld's following step then runs GetAnswers, clears DataChanged and calls ShowFilename as if the read succeeded. The existing keepUnsaved(before) restore only runs on CommandAbandoned, so a missing file slips past it. I'll make FileReadMe return false on that early exit and true otherwise. A caught Failure still counts as true, because it already showed its own message and the existing handling stays as it is.

In FileOld I'll capture the result in answersRead and skip the GetAnswers step when it is false. After runSteps I'll close the channel and call keepUnsaved(before), the same as the abandoned path. I'm choosing a return value over throwing CommandAbandoned because the not-found case is already reported and isn't a failure. The header comment should state the new meaning of false. The test should cover three cases: the look-up fails, the drive is gone and not retried, and the file was removed. It should pin the shown messages, and check that a Save afterwards writes to the original file.